When the phone's Bluetooth is off or the link is lost, the vehicle raises a HALT pop-up. If Bluetooth or the link then comes back, that pop-up can stay on screen for good, along with its veil and its close reason. This happens when the screen refuses the car's next request, such as the activation screen turning down a start request, or a screen whose stop the user confirmed holding the car's screens back. The user is then stuck behind an alert that no longer applies. The pop-up should go once its state ends, whatever the screen does with the next request and whichever of display and cause changes first.

Today displayWarnConfirmation adds the stack entry for a HALT pop-up and removes the others, and that pop-up goes away only through a later transition. The binding in BaseViewModelRouting posts each (reqDisplayId, causeId) pair straight to transition. When the screen refuses that request, nothing removes the alert. BT_OFF and BT_LOSS differ from other causes because no answer from the user ends them. Only the phone's state does. So their pop-up has to last exactly as long as the cause does, and not depend on how the screen routes the next display.

My plan is to have the view model remember the Bluetooth or link cause whose HALT pop-up it raised last, in a new std::optional<CauseId>. displayWarnConfirmation sets it for HALT with one of those causes. In the binding, before transition runs, a new dropAlertOfStateGone compares the incoming cause with the stored one. If the cause differs, it clears the stored cause and sends removeStack for that cause's halt priority, when haltPriority yields one. Because this runs before transition, for every pair, it does not matter whether the display or the cause arrives first, or whether the screen takes the request. A matching cause returns early, so a repeated BT_OFF does not drop its own pop-up. This check should run on the main loop, like the other popup helpers. The test should cover the activation screen with both states and both orders, and the stop-confirmed screen with both states, each in one order. It should assert there is no presented controller, the touch reaches the top screen, stackAlert is empty and EventStack is empty.